RowValues lookups are slow in the common case. Callers usually ask for row values in ascending order, yet every Find starts a fresh search. Adding a value always takes it by value, which forces a copy at call sites that could hand it over instead. I want both made cheaper, because this sits on a hot path when rows are evaluated.

RowValues keeps its pairs in a vector sorted by row value. Find has to locate n in it, and callers usually walk the rows upward, so each lookup is probably the one right after the last. The RowColumn Find I am changing alongside will carry a cursor: it checks the remembered slot first, falls back to lower_bound when that slot misses, and leaves the cursor just past the hit. I will give RowValues the same trick through a mutable next_, because Find is const and the cursor is only a cache, not part of the object's state. The header comment on Find will say it is quickest in ascending order. An out-of-order request still has to be answered correctly by the full search.

Add currently takes a Value by value. I will split it into an rvalue overload and a const-reference overload, both forwarding to one templated Put so the insert logic exists only once. When Put inserts an entry, every later index shifts by one, so next_ may have to be adjusted or reset. Otherwise it could point at the wrong pair, and that is harmless only if Find always checks the key before trusting the slot. Tests should check lookups in ascending, descending and random order, a miss, a lookup after an insert in the middle, and that Add still leaves an existing value alone.